Water surfaces need a reflection view: a camera mirrored in the horizontal plane at the water's height, so the scene can be rendered as seen from under the water. Today there is no simple way to get a correctly mirrored camera from the scene camera. Its position, view direction and view matrix must all be mirrored consistently. It should take the source camera and the water height and produce a ready-to-use camera, and it should be covered by a unit test that checks the geometry.

The scene tests build a QV::Camera by setting its frame with LookAt and calling UpdateMatrices, and the renderer reads m_View from it. Nothing yet produces the reflected counterpart that a water pass needs. I want a free function in the QV namespace that takes the source camera, a water height and an output camera. It mirrors the frame position across z = height, keeps the horizontal part of the forward axis and negates its z part, then rebuilds the matrices. One shortcut would be to premultiply the existing view by a reflection matrix. That flips handedness, so triangle winding and culling would reverse. Building a real frame keeps the output a normal camera that the rest of the pipeline can use unchanged.

The vertical axis is z, as the up vector (0,0,1) used in the test shows. So the mirror only touches z. A camera at z = 10 over water at 2.5 should end up at z = -5. The up vector also has to be mirrored, or rebuilt, so the frame stays orthonormal. A camera looking straight down is worth keeping in mind, because the mirrored forward is then straight up and some up vector choices would degenerate.

The test should check three things. The mirrored position must be exact. The forward axis must keep its x and have its z negated. The main property is that a point seen through the mirrored view lands at the same view-space coordinates as its reflected image seen through the real view, within a small tolerance such as 1e-4. The test file also includes qvGameRenderObj.h. It probably isn't needed there, so I'll drop that include.